The painting code still uses Hungarian-derived names ("Koordinata", "Hurok", "Akt") for axis drawing, loop-screen clearing and the actual-parameter buffer. We want these renamed to plain English everywhere they are declared, defined, called and tested, so the painters read consistently for non-Hungarian maintainers.

The shutter painter defines DrawKoordinata, which draws the diagram's axes, scales and units, and DrawVolumeKoordinata, which draws the empty volume strip with its optional grid. The same "Koordinata" name also appears in the plethysmograph painters and in TMeasurePainter. Elsewhere there are ClearHurokScreen and GetAktBuffer. Nothing about their behaviour is wrong. The names are simply not English, and every reader has to translate them. I'll rename them to Coordinates, Loop and Actual, and leave the bodies alone.

Renaming only some of them would leave the code with mixed naming, so I'll change every declaration, definition, call site and test together. That covers RunStep's shutter-axes case, TShutterPresentation's DrawAxes and DrawStripAxes, the plethy headers, and the tests that call these functions or GetAktBuffer. The buffer accessor lives in the measure core's buffers, so its other users still need a look. The local variable akt in DrawCurve becomes actualParams. Existing tests keep their assertions unchanged and only need to compile against the new names.